The status line counts controls and buttons through its own little summary of card verdicts and button statuses. The live test already computes an equivalent summary of the same verdicts and button list for the overall result. Two tallies of the same data can drift apart, and the live test has to count everything twice on every tick. The status line should be fed the same summary the overall result starts from, so there is one tally. The counts text and its wording must not change.

Right now StatusLine defines a StatusCounts struct, and its static from() walks the verdicts, counting smooth, suspect and dirty, and counts buttons whose status is chatter. The live test's updateStatus already calls tally (verdicts, buttonList) to get a ResultTally for the outcome, and then separately calls StatusCounts::from on the same two vectors to feed status.update. That is duplicate logic. If tally ever changes how a verdict or a button counts, the status text and the overall result can quietly disagree.

I'll drop StatusCounts and have countsText and update take a ResultTally, which means the header includes the summaries header. The field names mostly match. The exception is chatter, which is buttonsChatter in ResultTally, so countsText needs that rename. In updateStatus one detail matters. The tally used for the outcome is modified by addUntouched, which adds untouched cards and buttons. The status line has to keep showing only what was heard. So I take the tally once as heard, copy it into counts before addUntouched, and pass heard to the status line. Passing the adjusted counts would be the obvious shortcut, but it would change what the status line says.

For tests, the countsText cases can no longer use brace-initialised StatusCounts, so a small helper fills a ResultTally field by field. The test that checked StatusCounts::from should go through tally and pin the whole counts string. keepGoing verdicts count as controls but in no category. Held buttons don't count as double-triggering. Other references to StatusCounts, such as the usage comment, need updating too.